On PostgreSQL, running 查询 over three years right after a statement the program keeps prepared freezes the window. The same happens when four grids are already reading long results, and in the universal query on its own connection. In these cases the statement runs on the window's thread with no progress and no 取消, and the program stands still until every row is in. Rows that keep arriving after Ctrl+End is stopped with 取消 also stall the event loop. A statement should never freeze the program: it should wait for its turn or read with events let through, and 取消 should stop it.

Today start() offers the job to each Worker in turn. Each worker has its own mutex, condition and optional job. When all kWorkers (four) are busy, start() returns nullptr, and the caller runs the statement itself on its own thread. read() on that path has no way to let events through, so the window is frozen for as long as the rows take. usable() adds a second path to the caller's thread. For QPSQL it accepts only PQTRANS_IDLE. A statement whose rows were all read but whose result Qt still holds leaves the session PQTRANS_ACTIVE until the next statement runs. So any kept statement read forward-only makes the next 查询 look unusable for a worker, and it runs in the foreground.

I want the workers to share one queue and never send a job back. A Pool holds one mutex and condition, a deque of Jobs, the count of idle workers, a quit flag and the workers. A worker counts itself idle while it waits, takes the front job, and records its feed as current() under the pool lock, so stop() can cancel it. start() always queues the job and returns the feed. It adds a worker only while fewer are idle than there are jobs, and only up to kWorkers. A job that waits is behind the same progress with 取消 as any other statement. If it is cancelled while queued, run() sees feed.stopping() and finishes it without opening a connection.

Stopping has to cover both the running and the queued statements. stop() sets quit and cancels each current feed. It cancels and finishes every queued job so nobody waits on a feed that will never end, then swaps the workers out. Joining happens outside the lock, because each loop takes the pool lock on its way out. ~Worker therefore only joins. Afterwards quit goes back to false so a later start() can build workers again. The pool is a function-local static whose destructor also stops, and stopWorkers stays registered as a post routine.

usable() changes in two ways. PQTRANS_ACTIVE counts as usable: an unfreed result says nothing about what the session sees, while an open or failed transaction does. The program's own Transaction::isOpen(db) refuses a worker for any driver, because those rows are uncommitted. The prepared-statement cache also has to stop leaving PostgreSQL sessions busy, which means reading kept statements whole there. Its comment in the header needs to match.

For the cases that must still run on the caller's thread, such as memory databases, transactions and other connections, read() and runAndRead() take an optional pass callback. It is asked every 64 rows; when it says no, the feed is cancelled. DataSet::open then probably paces with the 查询 progress and stops on 取消 or a newer generation. To avoid fetching the rest of a stopped PostgreSQL statement only to throw it away, I add interrupt(), which uses PQgetCancel/PQcancel, and DataSet probably calls it when stopped. I leave SQLite out of it. SQLite makes each row only as it steps to it, so stopping the read stops the statement, and its interrupt would also hit the next statement of a connection with another one still open.

The benchmark should pin down two things. First, 查询 over three years right after a kept prepared statement, on PostgreSQL, goes to a worker with a small stall_ms. Second, after Ctrl+End is cancelled, the rows that keep arriving until isReading() is false do not stall the event loop. Worth checking by hand: five or more simultaneous statements queue and all finish, and stopping with jobs queued finishes their feeds.